The green status band has six rows but no rule for what it shows when more lines than that compete for them. Sometimes the status line, lines the user must act on, and lasting conditions all need showing. The band should show every line that fits, in a fixed order, and say how many lasting lines were left out and that they are in Log.txt. The most important condition must never be crowded out.

The band is painted through helpers such as lf_statusBandText, which wrap text into rows of kBandLineHeight. Nothing decides which lines go into the band's six rows when the status line, the act-on lines and the lasting conditions together are too many. I want one pure function in the paint header that takes the status text, the act-on texts and the lasting lines and returns the band's lines. Callers and tests can then check it without painting. The number of rows comes from the error band's height divided by the line height, and each line counts by how many rows it wraps to, not as one.

The order is: status, then act-on, then lasting. A status line that is the same as an act-on or lasting line appears only once. Lasting lines drop from the end, and an "and N more in Log.txt" line takes one row. The first lasting line always stays. If it still does not fit, the status line gives way, but the act-on lines never do. Tests should cover four cases: everything fits, a duplicate status, seven lasting lines, and a long status that has to yield.